Our test programs are noisy and environment-dependent. Sanitizer builds flood the output with leak reports for memory that Qt only frees at process exit. Undefined-behaviour reports come without stack traces. Tests also depend on the developer's locale and on where the module and test-data directories happen to be. Test runs should be quiet and reproducible everywhere.

The shared test main currently forces QT_QPA_PLATFORM to offscreen when it is unset and points HOME at a fresh temporary directory. It does nothing about sanitizer options, locale, module lookup or test data location. LeakSanitizer flags Qt's allocations that live until process end, so every test exits with reports that are pure noise. I'd rather not make every developer and CI job export ASAN_OPTIONS and UBSAN_OPTIONS, so I'll define __asan_default_options and __ubsan_default_options in this file, marked used so they survive linking. The runtime picks these defaults up, and environment variables can still override them.

The paths follow the QT_QPA_PLATFORM pattern: VERDANTA_MODULES_DIR and VERDANTA_TEST_DATA are set only when empty, so a caller can still redirect them. LC_ALL is different: I force it to C.UTF-8 unconditionally, because locale-dependent formatting must never vary between runs. The build system must define VERDANTA_TEST_MODULES_DIR and VERDANTA_SOURCE_DIR for the test targets. A test should check that data under tests/data is found without any manual setup.